Printing ignores the pages picked in the print dialog. Whether the user enters a from/to span or a list such as "1-3,7", the job always sends every page of the arrangement. When the printing system's own page-range option is passed through as well, it selects again from pages that were already picked. Printing should send exactly the pages the user chose, each once and in page order. Printing to a PDF file, to a print queue and through Qt's engine should also share the setup, progress and cancelling behaviour that exporting already has.

Today PrintJob takes a page count and prints pages 1 through that count, with nothing between the dialog and the loop that could narrow the set. It also does three jobs in one function. It writes a PDF file itself when printing to file. It writes a temporary PDF and submits it to a CUPS queue when one is named. Otherwise it draws through Qt's engine. On top of that it reads the DPI, paper and title from a TPrinter that is usually the global Printer(). RunPrinterSetup sits on that same global, so a caller cannot set up a printer it has configured for a single job.

I am narrowing PrintJob to the Qt engine path. It will take a PrintSetup, which carries the DPI, calibration and colour, and an ExportRequest, which carries the explicit page list, title, cancel flag and progress callback. It will return an ExportOutcome. The PDF-file and CUPS-queue routes probably belong beside the other exporters, and the companion test already reaches them through PrintExporter. That means this file loses its PageExport, CupsJob and QTemporaryDir dependencies. The loop walks request.Pages by index. It reports progress as page, position and total, and it treats a false return from PageDone the same as the cancel flag: it aborts and returns Cancelled. A failed NewPage or BeginDoc still gives a failed outcome.

To get the pages the dialog chose, I need two things. The first is a pure ChosenPages that takes from, to, a ranges string and the page count. A non-blank ranges string wins, then a positive fromPage, and otherwise every page is chosen. Every span is clamped to 1..pageCount, and a std::set removes duplicate or overlapping ranges and keeps the result sorted. If toPage is below fromPage, the span shrinks to fromPage alone instead of coming out empty. Ranges are parsed with QPageRanges::fromString, so the project must build against a Qt that has it.

The second thing is an overload that reads from a QPrinter. The dialog puts the typed list into the CUPS engine options under "page-ranges". I pull that value out and write the remaining options back, so the printing system does not cut the already-reduced job a second time. That matters because document page 5 may be the first page of the job. The options are rewritten only when a range was found, so other options stay untouched. The from/to pair is used only when printRange() is PageRange.

MakeJobPrinter gives each job its own TPrinter built from setup.Destination. That destination can be a fixed page size, page images, a PDF file or a named printer, plus the paper, copies, collation, duplex, colour mode and CUPS options. This is what stops the global printer from leaking state between jobs. RunPrinterSetup now takes the TPrinter it should edit. Callers such as the print page, which builds its setup through JobSetup and Services.printer(), have to change along with this, and so does the helper that used to produce file names from a first/last span.

Tests should pin down ChosenPages. Overlapping ranges collapse. Out-of-range numbers are clipped. A blank ranges string falls back to from/to, and a zero from selects everything. A reversed span gives only the first page. Through the QPrinter overload, "page-ranges" disappears from the engine options while the other options remain. A print run should emit only the requested pages, and a PageDone that returns false should end the run as Cancelled. The calibration tests should now drive a printer they own instead of resetting the global one.